On the onboarding appearance page, the font-size segments and the colour swatches get their looks from long positional brace lists of bare numbers, colours and booleans. It cannot be seen which value sets which field, and a reordered field would slip through unnoticed. These looks should read by name. The page also needs a test showing the range subtitles and that picking a size segment writes the preset.

In PersonalizePage's constructor, brandSegments is a SegmentedControl::Look built from ten positional values: two whiteAt colours, 8, 2, accentTeal(), 0, 6, Qt::white, onAccentTeal(), false. The swatches Look nests a chip aggregate of 26, 16, a border colour, true and accentTeal() inside ColorSwatches::Look, followed by a Face, 8 and false. A reader has to open both headers to tell the trackRadius 8 from the spacing 8, or the selectionInset 0 from a padding. I switch both to designated initializers naming track, trackBorder, trackRadius, padding, selection, selectionInset, selectionRadius, text, selectedText and dividers, and for the swatches chip (side, dot, border, borderOnWhite, ring), well, spacing and trailing. Designators must follow declaration order, so the compiler now checks the order as well as the values. The segment look goes straight into setLook, because the local name added nothing. The swatch look becomes const. The rendered values stay the same.

The comment in the settings-controls header should now say that these bound controls also serve the onboarding appearance page. In the page test I check that the subtitles carry localizedString("%lld%", 15) and 7. I also click segmentRect(2) of the SegmentedControl and assert fontSizePreset becomes lg and currentIndex is 2. That test needs the segmentedcontrol header included.